The audio device registry records, and their engine-policy "named devices" counterparts, each carry a lot of repeated plumbing: a constructor that calls a hand-declared clear(), free to_json and from_json declarations, and a per-class macro in the source file. Every field also repeats a default that already matches the member's own initial value. This makes the classes tedious and error-prone to keep in step. I want these records to get reset, reading and writing from the shared configuration-object machinery, as other records such as the certificate ones do. The JSON they read and write must stay exactly the same.

Right now AudioRegistryDevice, AudioRegistry, NamedAudioDevice and EnginePolicyNamedAudioDevices all derive from ConfigurationObjectBase. Each declares a clear() and a constructor that calls it, and the header declares a to_json/from_json pair for each class. The source file then expands TESSAL_FIELD_TABLE_FUNCTIONS for each class, and each single-device fields() table gives every field an explicit default, "" or false. The reset values are therefore written twice: once in clear() and once in the table. The header comment already states the contract. A missing or non-array list leaves the list empty, every array element gives one entry, and an element that is not an object gives an entry at its reset values.

I am moving these classes onto the templated ConfigurationObject<T> base that the certificate records are being moved to. That base should provide clear, construction and the JSON functions from fields(), so the per-class clear(), the free function declarations and the macro all go. I could have kept ConfigurationObjectBase and only trimmed the macro, but then clear() would stay hand-written next to a table that already lists every member. The per-field defaults can probably go as well, because the in-class initializers hold the reset values. For NamedAudioDevice that is visibly isDefault = false and empty strings. The single-device tables read over the current values. The two list containers read after a reset, so a document without "inputs" or "outputs" still leaves that list empty rather than keeping old entries.

The edge cases are the ones in the header comment: a non-object array element, a missing list key, and missing keys inside an element. Each must still come out at reset values. The field order must also stay the same: isDefault comes second for AudioRegistryDevice and last for NamedAudioDevice, where the hardware identifier is "id". AudioRegistryDevice::toString stays as it is, and still cuts the dump to 2047 characters. I still need to check the callers that used the removed free functions or called clear() directly, and confirm the new base exposes them under compatible names.

Tests should pin down a round trip for each class with the key order unchanged. They should check that a non-object element yields a reset entry and that a missing list yields an empty list. They should also check that reading a second document into a populated AudioRegistry does not keep the earlier entries.